Qt's own warnings and errors from the desktop backend currently bypass the program's log. They go to Qt's default output, formatted differently from the platform's "desktop:" lines, and are easy to miss when reading the log. Qt warnings, criticals and fatals should land in the program's log (and standard error) like the platform's own messages. Debug and info chatter should stay out.

Right now CDesktopBackend::Start sets environment variables, builds the QApplication from g_arguments and restores the C locale. Nothing redirects Qt's message output, so anything Qt emits through qWarning or qCritical goes to its default handler. It never passes through detail::HeadlessLog, which the platform's own lines presumably use. I want to install a Qt message handler in the anonymous namespace that forwards warning-level and worse messages to detail::HeadlessLog with a "desktop: Qt: " prefix, and drops QtDebugMsg and QtInfoMsg so the log doesn't fill with noise.

The handler has to be installed before the QApplication is constructed, because platform plugin loading can warn during construction. It should be uninstalled with qInstallMessageHandler(nullptr) after m_pApplication.reset(), so warnings during teardown are still captured and a later Start begins from the default handler. One open question is whether HeadlessLog can be called from any thread. Qt may emit warnings off the display thread, so that still needs a look. A test should trigger a qWarning between Start and Stop and check that the prefixed line appears, and check that a qDebug does not.